Closing every terminal at exit does nothing but empty the registry map and rewrite processes.json. Shutdown should properly end each running shell and let its exit be seen, so that tests (and the app) stop leaving shells behind or racing their exit events.

Right now `close_all_terminals` sits next to `save_processes`. It takes the map lock, clears `registry.terminals()`, and saves the now-empty list. Any actual ending of a shell happens only as a side effect of the last `shared_ptr<Terminal>` going away, and nothing waits for it. `Terminal` is a plain struct in the registry header with `workfolder_id` and a public `TrackedProcess shell`, and `save_processes` reads that field directly. I want the terminal to become a proper type in its own header, `terminals/terminal.hpp`, that owns its shell's lifecycle. `save_processes` then asks it for the `TrackedProcess` through `tracked()` rather than reaching into a field. Closing everything belongs with the rest of the closing logic in `terminals/close.hpp`, so I drop the definition here and the declaration in the registry header.

The test harness has to change with this. Its destructor should call `close_all_terminals` on the state's registry. For every id that `terminal_spawn` returned, it should then wait up to `answer_timeout` for a `terminal://exit` event before shutting down the dispatcher. Log-based assertions probably also need to read the rotated log files. A test should pin down that every spawned terminal reports exit on close and that processes.json ends up as an empty list.